When a row copy hits a write failure on the target, such as a full disk, the result it reports does not reflect what actually landed in the target. A target that commits in batches keeps only the rows up to its last commit, yet the copy would count every row it handed over as written. Wanted: a write failure ends the copy at once, the error names the cause, no rows are counted as refused or sent to a rejects file, and the written count is the number of rows the target really kept.

The copy loop hands each row to a RowInserter and finally calls Finish. A failed Insert could be handled like a row the target refuses: counted in refused, logged to a rejects file, and the copy carries on. That fits a constraint violation but not an IOError such as "No space left on device", which will fail every later row as well. The header is gaining IsWriteFailure to tell the two apart, and RowsKept on the inserter for the case where a failed write rolled some rows back.

In the copy I plan to check each Insert status with IsWriteFailure. On a write failure I stop reading, return the status, and take written from RowsKept() when it returns a value, otherwise from the inserter's own count. The same has to happen when Finish fails, since by then every row has gone in but only those up to the last commit survive. Because RowsKept defaults to nullopt, existing inserters keep reporting what they inserted.

The test should pin both paths with a fake target that commits every 4 rows, copying 30 rows. When it fails on the 11th Insert, read is 11 and written is 8, the 10 inserted rounded down to a multiple of 4. When it fails at Finish, read is 30 and written is 28. In both cases the status is not ok and carries the disk-full text, refused is 0, and rejects_file is empty, so the failure is never treated as a refusal.